Transition effects can't be used on a rectangular part of a background picture. Brushes, text objects, new pictures and layers are supported, but a picture part has no path at all. Effects also clean up badly when they fail:
- A layer inserted for a brush or text object can be left behind.
- A new picture the display has already taken may never reach the window.
- If memory runs out partway through, the context leaks and the display can stay blocked from refreshing.

Picture-part effects should work with and without layers. A failed effect should leave the display and window consistent.

Today `SetUpEffect` picks the type and then dispatches on `c->mode`. The cases are: a new picture (`ShowNewPicture`), a brush or text object (`FindShownObject`), or the layer modes, which need no object lookup. There is no branch for a part of a background picture, so that mode never gets an image or a layer to work on. I am adding a function for it, modelled on `FindShownObject`.

First it finds the source picture and raises its `locked` count through `c->useCount`, so the source cannot go away while the effect runs. I expect the context free path to drop that count, but that needs a look. Without layers it draws the part into a bitmap via `DisplayImageObject`, records whether the effect owns that bitmap, and resolves the position the way other direct-drawn objects do. With layers it asks the same call to insert a hidden, effect-tagged layer without drawing. It checks that exactly one layer appeared and takes that layer from the top position. It then switches to `QZ_EFFECT_SHOWLAYER`, just as the brush path does. The layers option is passed through as the with-layers flag.

While doing this I noticed that `FindShownObject` sets `*inserted` but never stores the new layer in `c->layer`. `FailEffect` only undoes a layer when both `inserted` and `c->layer` are set, so a failure after insertion leaves a stray hidden layer. Storing the layer fixes that, and the new picture-part path does the same.

The harder problem is unwinding when memory runs out. Allocation failure under the event pump or inside a routine probably unwinds past `RunEffect` rather than returning an error code. That is what the out-of-memory header suggests, and I should confirm how `CatchOutOfMemory` behaves. On that unwind the heap context from `OsAlloc` is leaked.

`ShowNewPicture` has a similar gap. It saves `refreshBlock`, sets it to 1, and restores it only after `ApplyDisplayAttributes` returns, so an unwind there leaves the display blocked for good. I could add explicit checks at every call site, but the unwinds don't pass through return values, so scope-bound restoration is the only thing that covers them:
- A local guard restores `refreshBlock` on any exit from that scope.
- An owner object holds the context for `RunEffect`. If it still owns the context when destroyed, it runs `FailEffect` inside `CatchOutOfMemory`, so nothing escapes from a destructor during unwinding.

The explicit failure returns must call `Release()` before `FailEffect`, or the context would be freed twice. The async path must release the context once `CreateAsyncDraw` succeeds, because the async object's free thunk owns it from then on. The normal end of a synchronous run releases it into `FreeEffectContext`.

`FailEffect` also needs a new case. With a new picture, `ApplyDisplayAttributes` may already have switched `d->bgpic` while the window still shows the old screen, because refresh was blocked. If setup then fails, the window and the display disagree. When the mode is `QZ_EFFECT_BGPIC`, the old picture is known and the current one differs, I copy the current picture into `displayBuffer` if there is one and refresh the whole area. I am also replacing the step-number comments with descriptions, since the numbering no longer matches once a mode is added.

Tests should cover:
- A picture-part effect on a display without layers and on one with layers. In the second case the layer count should rise by one and the final layer should be shown.
- A brush effect that fails after its layer was inserted, which should leave the layer count unchanged.
- A new-picture effect that fails after the display switched, where the window buffer should match the new picture.
- A simulated out-of-memory during `ApplyDisplayAttributes`, after which `refreshBlock` should be back to its old value.
- A simulated out-of-memory during a synchronous run, where the context should be freed exactly once and any inserted layer undone.